The main-window benchmarks measure the longest event-loop stall only while a run is processing. Two other moments can also freeze the window on large data, and nothing measures them. The first is entering the options page, where the statement's operations are counted. The second is "Exporter en Excel" on a big preview. I want benchmarks for both, each reporting the longest single turn of the event loop and the total time: one for a statement of 600,000 operations, one for an export of 300,000 entry lines. Without these figures, a return of the freeze would go unnoticed.

Today the file has one event-loop benchmark. `BM_BoucleEvenementsPendantTraitement` writes a QIF statement into the data folder, inserts a client file with its bank journal, and adds 1,000 `ventilation_auto` keyword rules. It then opens the window, picks the client file, the journal and the statement, and moves on to the options page. From there it starts the run and records the longest `processEvents` turn. All of that setup sits inline in the benchmark. The options page is assumed to have its count ready right after the click on `BoutonSuivant`, and the export button is never touched.

The two new cases need the same statement, client file, journal and rules, and the same path to page 0. I move the statement and rules setup into a helper that returns false when the statement cannot be written. Each benchmark can then report the skip itself. Opening the window and making the three choices becomes a second helper. The turn-timing loop also becomes its own function. It takes an action and a completion condition, and counts the action itself as one turn, because a synchronous click that blocks has to show up in the maximum. I prefer this to copying the existing loop a third time. The existing loop stays as it is for the run, since it also tracks the preview while polling.

The counting on the options page and the export are probably being moved off the event loop in other files. The window seems to expose `LectureEnCours()` and `ExportEnCours()` to say when that work is still going. So the existing benchmark can no longer tick the no-centralisation box and press "next" right after entering the options page. It has to pump events until the read is finished, or the run might start before the count. The export benchmark needs the same wait.

For the options page I use 600,000 operations. The benchmark times from the click until `LectureEnCours()` turns false, and records both the longest turn and the whole read time. It also reports the file size in bytes for context. As a sanity check, the `NbOperations` label must begin with the operation count followed by " opération(s)". Otherwise the benchmark skips, so a page that never counted cannot report a fast stall. The window is rebuilt on each iteration, so each read starts cold.

For the export, the argument is the number of entry lines. Without centralisation each operation probably yields two lines, so I generate half as many operations. The run and its setup happen once, outside the timed loop. Only the clicks on `BoutonExcel` are timed, waiting until `ExportEnCours()` is false. `repertoire_export` must point at the temporary folder, so the workbook lands somewhere I can check and clean up. Before timing, the step text must read "Traitement terminé" and the button must be enabled; otherwise the benchmark skips.

After the iterations, exactly one `.xlsx` must exist in the folder. That check relies on repeated exports reusing the same file name, which still needs a look in the export code. The preview row count is reported as `lignes`, so the line count actually exported is visible next to `blocage_max_ms` and `export_ms`. The file header comment is extended to describe both new measurements.